Unpacking a multi-bitmap file is slower and uses more memory than it needs to, especially for large 24-bit colour bitmaps. Each bitmap is decoded into an intermediate buffer and then copied again to build the output BMP. Unpacking should produce byte-for-byte the same BMP and alpha files as it does now, with less copying.

Today the unpack loop in this file does the per-record work itself. It calls decodeStored, wraps the result in StoredRows, and builds the picture with writeBmp24 and the alpha plane with writeAlphaBmp8 when rows.alpha is not empty. That work belongs with the BMP code, so I'm moving it behind a single unpackBitmap call that returns the picture and alpha buffers. Then the unpacker only writes them with writeFileAtomic, and this file no longer needs the pixels header.

The speed-up goes inside that call. For 24-bit colour with a positive width divisible by 4, the stored rows have no padding and neither do the BMP rows. So decodeStored can decompress straight into a buffer with room left for the headers, and the rows are then flipped in place. Every other depth and width still goes through the StoredRows path. I'm also speeding up run expansion in the decoder. A test should check that, for several widths and depths (including 24-bit widths that are and are not multiples of 4, and alpha depths), the picture and alpha equal writeBmp24 and writeAlphaBmp8 of decodeImage. It should also check that a single-row image survives the in-place row swap.